The encoder's greedy step, which writes a code for a long enough match and a literal otherwise, is spelled out twice: once in the single-threaded loop and once in the per-part parser. The code-and-literal writers each handle the stream's switch bit in their own way. Each part also keeps two counters for the same entries, and the next-position logic in the meeting check is harder to read than it needs to be. The output must stay byte-identical for every part count, so the two paths must not drift apart. I want one definition of the step and the duplicated state gone, with no change to the output.

Today `encode_with` and `parse_part` each carry the same loop body. They ask for a match at p. If `m.count >= min_run` they call `emit_code` and advance by the count. Otherwise they call `emit_literal` on `rgb16_raw[p]` and advance by one. The two writers each mark the switch bit themselves. `emit_code` ORs `literal_switch` into the previous literal at `data_ptr[-2]` when it leaves data mode. `emit_literal` ORs `code_switch` into `code_ptr[-2]` when it leaves code mode. There is already a `switch_to(Cursor&, bool code)` that ends by setting `at.in_data = !code`. The switch logic therefore exists in three places, and the greedy decision in two.

Correctness here depends on the parallel parse reproducing the serial parse exactly. The fuzzer, the benchmark and the tests all compare `encode_parts` against `encode_exhaustive` byte for byte. A duplicated decision is the kind of thing that drifts quietly. So I will fold the step into one function that takes the cursor, the raw words, p and the found match, writes the token, and returns the next position. The greedy step in both loops then shrinks to a single assignment. Inside it I lean on `switch_to` for the mode change and drop the hand-rolled bit twiddling. I still need to confirm that `switch_to` sets the same bits on the same preceding token as the old writers did. The tests and the fuzzer compare bytes against the exhaustive encoder, so they should catch any difference in that ordering. The mask with `~word_free_bit` on the literal has to stay.

Each `Part` also has `recorded` next to `published`. They always hold the same value, because every store to `published` is `++recorded`. Only the owning part writes its entries, so it can read its own count with a relaxed load of `published`. A small accessor can return that count, and `publish_start` and `close_record` then store `n + 1` with release as before. The part before still acquires on `published`, so its view is unchanged. The separate field just goes away.

In `Progress`, the return value today is built from a `meeting` flag. If the target exists and p has reached its start, it returns p + 1. Otherwise it returns the target's start, or npix when there is no target. That reduces to `std::max(p + 1, start)` when a target exists and npix when not. When p is at or past the start, the max gives p + 1. When p is before it, p + 1 is at most the start, so the max gives the start, including the p + 1 == start boundary. The recording branch still returns p + 1 and is untouched. I keep npix for the case where the target is `nparts`.

I also want to note at the call of `parse_part` for part 0 on the main thread that an exception from it still leaves the workers joined. `std::jthread` joins in its destructor, so no extra handling is needed. Nothing changes there except the comment. Callers elsewhere compare `Segments` field by field, as `code_seg` and `data_seg`. Comparing whole `Segments` values there would probably be cleaner, if the type supports it, and keeps those checks from missing a field.

The existing tests are the right pin. `SameBytesForEveryCut` runs each input through `encode_parts` at every cut and compares it with the exhaustive output. Whatever goes through `expect_same_as_exhaustive` covers the single-threaded path. What they must hold is that every switch bit lands on the same token as before, especially at part boundaries and at the first token of a stream. The fuzzer's random part counts cover the meeting arithmetic near p + 1 == start.